While I label a shoot with the keypad, another program (exiftool, an editor, anything that rewrites files) sometimes saves a photo in the folder again. The window then moves the selection onto the photo it touched, so my next colour or star label lands on the wrong photo. If the program saves by deleting and writing the file, my selection can disappear altogether. The selection should move only for a photo that is genuinely new to the folder, such as a shot arriving from the camera. A photo that is rewritten, renamed or saved again under its own name should leave my selection exactly as I set it.

Today `Aplica_Cambios_Carpeta` walks the batch's events and keeps the path of the last one that is not a departure and is not waiting on its writer. If `writersDone` has entries, it takes the last of those instead. When the grid follows the folder, it selects that path. So any addition or change is treated as "the thing the user wants next". That is right for a camera tether but wrong when exiftool rewrites a photo through a temporary file, or when an editor saves in place. The selection jumps to the rewritten photo, and `Set_BDD_Color` or `Set_BDD_Puntuacion` on the next key hits it.

Telling a camera shot apart from a rewrite in the window would mean reconstructing rename pairs and delete-then-add sequences from raw events. The folder service already knows which names had a row before the batch, so I'd rather it hand over `batch.newPhotos`: paths whose name had no row before the batch. The window then selects the last of these that isn't awaiting its writer and is actually in the grid. A file from `writersDone` that is in the grid still wins after them, because those are probably the arrivals whose writer has now let go. Each candidate goes through `gridIndexOf` after `gridApplyFolderChanges`, and I check for a non-negative index rather than assuming the path made it into the grid.

Not moving the selection is not enough. A photo deleted and written again, or a temporary photo renamed over the original, comes back as a new grid item, and the old item's selection is gone. So before applying the batch I record the selected file names in selection order via `gridSelectedInOrder`, plus the current one. I skip this when `rejillaSobreLimite_` is set, since the grid isn't following then. When nothing new is selected, a helper looks the recorded names up again. It collects those that exist but are no longer selected and re-selects them, with the current one last so it becomes current again. If nothing was lost, it touches nothing, so an untouched selection keeps its state and fires no extra signals.

The existing panel refresh, which rereads the histogram and info when the shown photo was rewritten under it, needs the same "current before" name. So I reuse that value instead of the separate `seleccionada`. Its condition keeps requiring `enRejilla`, fewer than two selected, and the current photo unchanged by name, so its behaviour stays the same. The file header comment should state the new rule: only a photo new to the folder takes the selection.

On the service side, `applyOneBatch` has to fill `newPhotos` from the set of names listed before the batch. A photo that is changed, renamed over, or gone and back in one batch must not count. The awaiting-writer bookkeeping there is being reworked alongside, and I'll need to check it still feeds `awaitingWriter` and `writersDone` the way the window expects.

Tests should pin both sides. In the service tests, `EachKindOfChangeReachesTheCatalogue` should report only the genuinely added names, not the changed or renamed photo. `GoneAndBackInOneBatchStartsWithoutMarks` should not list the re-written photo as new. In the window, a test parameterised over the four ways of saving works best: in place, a temporary of another kind renamed over, a temporary photo renamed over, and deleted then written again. It labels b and c, selects a then c, lets another program save b and then c, and waits until the new sizes are seen with no pending folder changes. It then checks that exactly a and c are selected with c current, so the next label goes where the user put it.